Saving many pages into one multi-page TIFF with LZW or G4 compression is slow. Each page is compressed one after another on a single core, while the PDF and OFD writers already spread their per-page encoding across cores. For a document of about a hundred A4 300-dpi pages, LZW colour or G4 black-and-white TIFF export should use the machine's cores. The output file must stay a valid multi-page TIFF with the pages in their original order. Writing a single page, uncompressed pages and JPEG-coded pages should behave as they do today.

Today TiffWriter::addPage calls writePage on the one open TIFF handle, then TIFFWriteDirectory, and only then returns. writePage sets the tags, computes the strip layout, copies every row into a private buffer (inverting 1-bit rows), and hands it to TIFFWriteScanline. The LZW or CCITT G4 coding happens inside libtiff during that call, so the whole export is serial. A libtiff handle can't be shared across threads, so the coding has to move onto separate handles.

My plan is to code each LZW or G4 page on a worker into a one-page TIFF held in memory, through TiffIo with an output vector. Back on the writer's thread, in page order, I open that buffer for reading with "rmc" so libtiff does no strip chopping and the strips come back as written. I set the same tags on the real handle, copy each strip's bytes across with TIFFWriteRawStrip, and call TIFFWriteDirectory. This only works if both handles get the same strip layout. So I split the tag setup, RowsPerStrip included, out of writePage into setPageTags and call it on both sides. I also check that the strip counts match, and that every offset and byte count lies inside the coded buffer before I copy it. The other option, re-decoding and re-encoding, would throw away the gain. Writing each strip by hand outside libtiff would mean handling IFD offsets myself.

I follow the existing PDF/OFD pattern: a deque of futures from std::async, a limit of m_jobs from parallelJobs(), and drainOne to collect finished pages in FIFO order. The worker needs its own copy of the page, because the writer must not keep a reference to the caller's image. Since that copy belongs to the writer, the row loop can change it in place through an ownCopy flag on writePage and skip the private row buffer. The copies and the coded-file vectors are recycled through two BufferPools so a hundred pages don't each allocate tens of megabytes. The OFD writer gets the same pixel-buffer return. JPEG and uncompressed pages are not worth copying. Before such a page is written directly, every pending page has to be drained first to keep the order. Because the number of pages taken and the directory index in the file now differ, I split m_pages (pages taken) from m_inFile (pages already written) and pass m_inFile as the page number. singlePage() sets m_jobs to 1, which makes the writer code pages directly.

Errors need care. A worker's result is recorded in m_error, but drainOne still returns the buffers to the pools once an error is set. finish() drains everything before it checks m_error. The destructor waits on any valid futures before TIFFClose, so no job is left running against a writer that no longer exists. A failed copyPage returns its error straight to the caller without marking the file as broken, since nothing has been written yet. An in-memory write that fails through io.failed is reported as out of memory. A strip that fails to copy is an I/O error.

The #include lines gain deque and future. The GIF reader's readMem also gets a zero-length guard alongside this work.

Tests should check that multi-page LZW RGB and G4 BW files read back pixel-identical and in order. This should also hold when LZW, JPEG and uncompressed pages are mixed, so the drain-before-direct path is covered. The page count and per-page dpi/size tags must survive. A page count above m_jobs must work. A single-page save via singlePage must work. The export benchmark measures the speed-up against tiffcp.